If the tool is killed while writing an output PNG, for example by Ctrl-C, kill, or a file size limit, it leaves a half-written temporary file in the output directory. Interrupted runs should clean up after themselves. Signals the caller has chosen to ignore should stay ignored.

Today writePng encodes into a temporary file made by mkstemp from path + ".partXXXXXX" and renames it into place. On an ordinary failure it unlinks the temporary file. If a signal's default action kills the process mid-write, nothing runs, so the part file stays behind. That happens with SIGXFSZ under ulimit -f, and with SIGINT, SIGTERM, SIGHUP and SIGPIPE. A handler can't touch a std::string, so I'll copy the temp name into a fixed 4096-byte buffer guarded by a sig_atomic_t flag. The handler unlinks the file if the flag is set, restores the default disposition and re-raises the signal, so the exit status still shows the signal. The flag is set once the name is copied and cleared when writePng returns.

I'll install the handler once, and only for signals currently at SIG_DFL. That leaves nohup and trap '' alone, and it keeps the existing test working: there SIGXFSZ is ignored, so the write fails with a clean "cannot write" error instead. A name too long for the buffer has to be refused before mkstemp. The new test sets ulimit -f 4 without ignoring the signal. It should show a non-zero status and an empty output directory.